In the settings window, the port and baud drop-down lists do not behave like the platform's list once opened from the keyboard. Moving through an open list with the arrow keys changes nothing until Enter is pressed, so the port is configured only at the end rather than at each step. Escape should return to the entry chosen before the list opened and configure that again. Enter, F4 and Alt+Up should close the list and keep the highlighted entry. Users who know the native dialog expect this, and none of these keys should close or act on the dialog.

Today `connectMessageMap` connects `QComboBox::activated` on `m_cbPort` and `m_cbBaud` to `OnSelchangePort` and `OnSelchangeBaud`. Qt emits `activated` only when an entry is committed, by click or Enter, so arrow steps inside the open popup never reach the handlers. The dialog also installs itself as an event filter on each list's view, and `eventFilter` catches an Alt arrow there and calls `hidePopup`, because of the two Alt arrows Qt closes a list only on Alt+Down. F4 inside the open list and the Escape revert are not handled anywhere in the dialog. On Windows, each highlight move is a selection change, and Escape restores the earlier entry, which is also a selection change if it differs.

I would rather not add more cases to the dialog's `eventFilter`. Instead I will put the open-list key handling in a small helper attached to each combo box that calls back into the existing handler. It covers the per-step notification, closing on Enter, F4 and either Alt arrow, and the Escape revert. That lets me remove the view filter and the Alt-arrow branch from `SettingsDlg`, along with its `QAbstractItemView` include, while the filter on the combo boxes themselves stays. Three edge cases matter. Enter must not fire a second call for an entry that was already reported. Escape that lands on the entry already current must call nothing more. None of these keys may reach the dialog, since Escape would reject it and Enter would click a button.

The test opens each list with Alt+Down and sends key sequences to the view. It checks the recorded port calls in order, the text shown afterwards and that the dialog is still visible. Its cases are: Down Down Return, which configures COM2 and then COM3; Down F4; Up Alt+Up on baud, which gives 4800; Escape after two steps, which reconfigures COM1; and Down Up Esc on baud, which stops after 9600.